The machining preview over the door only draws the tools' paths as seen from above, and that hides or distorts much of the work. Drilled holes don't appear at all, because a straight plunge looks like nothing from above. The side head's work on the lock edge gets squashed into stray lines on the face. Nothing tells the user which feature a line belongs to or how deep it cuts. I want the preview to show holes at the drill's size and to show edge work in its own view of the lock edge. Each cut and hole should also carry its feature and depth, so the user can check a program before writing it to the machine.

Today `PreviewStrokes` walks every tool use in every plan and traces it with `TraceToolUse`. It keeps only x and y of each segment and joins consecutive segments into strokes when the tool, the rapid flag and the end point match. A segment whose two plane points are exactly equal is dropped, on the reasoning that a move along z shows as nothing from above. The result is a flat list of strokes holding a tool index and a polyline. That is all the overlay gets.

Three problems follow from this. First, every drilled hole on the face is a z-only move, so face drilling vanishes from the preview. Second, a use whose frame is the lock edge works in the x–z plane and cuts along y, so projecting it onto x–y is simply wrong. Third, the strokes carry no feature and no depth, so the view has nothing to report when the user points at a cut. The exact `==` test on doubles is also fragile: a nominally vertical move with a little floating-point noise would become a tiny stroke.

I'll replace the stroke list with a whole preview value built by a small builder. It carries the door's length, width and thickness, taken from the first plan. It also carries the first edge frame met, a tool table with id, diameter and whether the tool works the edge, the strokes, and the plunges. Each trace point is seen through its frame. For a face frame that means (x, y) with depth −z. For an edge frame it means (x, z) with depth `inward * (y - edgeY)`. A move with no plane travel, within 1e-6 mm, becomes a plunge only if it is a cut that goes deeper; rapids and retracts still show as nothing. Consecutive plunges at the same point, with the same tool, edge and feature, merge into one at the deepest depth, so a pecked hole is one circle. Strokes now also break on a change of edge or feature. A stroke's depth is the deepest of its cutting points, and rapids leave it at zero. I keep tool indices in first-seen order so the colours stay stable.

The feature of a move comes from the Note moves. Each move belongs to the last note before it, and moves ahead of the first note belong to the first note's feature. A use with no notes gets a default `FeatureRef`. To map segments back to moves, the tracer has to record the index of the move that produced each segment. That means a `move` field on `Segment` and an index passed to `Tracer::step`.

Beyond this file, everything that passed the strokes on must take the new preview instead: the command host interface, `FrameCommandHost`, and the view's `setMachiningPreview`. The overlay has to draw holes as circles of the drill's radius and lay the edge view beside the leaf. It also needs a legend of the tools and hover text built from feature and depth.

Tests should cover several cases. A pecked drill cycle should give exactly one plunge with the deepest depth and no stroke. A rapid plunge and a retract should give nothing. An edge use should map y into depth with the right sign and x, z into the plane. Moves before the first note should take the first feature, and a feature change mid-path should split the stroke. A tool used in two plans should keep one index. Plane differences below the tolerance should count as the same point.